The rule for when a vehicle word counts as an ID (it starts with a digit) is written out separately in several places. The vehicle table and the export checks each carry their own copy. This one rule should be shared so the places that read vehicle words cannot drift apart.

Today ParseVehicleId decides between a name and an ID with its own check: non-empty and the first character not IsDigit. The vehicle table's FindOrNew uses a private StartsWithDigit helper that compares against '0'..'9'. The export check calls std::isdigit on the first character. These are three spellings of one rule. I'll put one predicate next to ParseVehicleId and declare it in the header, stating that a word starts like an ID when it starts with a digit. Then ParseVehicleId, FindOrNew and RequireExportable all call it, and StartsWithDigit plus the cctype use go away.

The empty-word case needs care. ParseVehicleId must still send empty text down the ID path, as the header comment promises. The predicate returns false for empty text, so the name branch keeps its separate non-empty test. Tests should pin down that "0…9"-leading words parse as IDs, that letters go to name lookup, and that the empty string still falls through as before.